The splitter's test suites have generic names such as WindowTest, Encoding, ProcessList, SplitTest and SplitFailures. In a test run's output or a name filter, nothing marks them as belonging to the splitter. They are hard to select as a group, and they could clash with suites of the same name from other parts of the project. I want every splitter test suite to start with a common "Splitter" prefix, so that one filter picks them all out. The tests themselves, their cases and their assertions should not change.

Right now the window tests use a fixture class called WindowTest. Its SetUp installs the dialog script and its TearDown clears it. Each window test is a TEST_F on that class, so gtest reports them under the suite "WindowTest". The process-list, encoding and failure tests are plain TESTs under ProcessList, Encoding and SplitFailures. The split cases are value-parameterised on a SplitTest fixture and instantiated with the "Tunings" prefix. None of these names says which program they test, so a pattern like Splitter* matches nothing today.

With gtest, a suite's name is the first argument to TEST, TEST_F or TEST_P. For fixtures, that argument is the class name. Wrapping the tests in a namespace would not change what gtest reports or filters on, so the names themselves have to change. I am renaming the fixture classes: WindowTest becomes SplitterWindow and SplitTest becomes SplitterCases. The plain suites get the prefix added, giving SplitterProcessList, SplitterEncoding and SplitterFailures. The window fixture keeps its SetUp and TearDown and only its name changes. The parameterised instantiation must name the new fixture, but it keeps the "Tunings" prefix and the name generator built from info.param.name. Full names therefore become Tunings/SplitterCases.<test>/<tuning>.

Every TEST_F in the window file has to switch to the new class name. The same goes for every TEST_P, and the INSTANTIATE_TEST_SUITE_P line, in the split file. A single missed TEST_F would not compile, because it would name a class that no longer exists. The plain TESTs would still compile if I missed one, but they would quietly stay in their old suite. So I need to check that every test of a suite gets the new name. Anything outside these files that refers to the old suite names, such as a test filter in a build or CI script, probably needs a look and an update too.

No behaviour changes, so no new assertions are needed. The check is that listing the tests shows the same set as before, each under a Splitter-prefixed suite. A *Splitter* filter should then select every one of them. RefusedAccessIsToldApart should still skip the same way when no folder refuses the process.